Device arrivals and removals can only come from the system's udev monitor today. A demo run with a virtual receiver needs its own source of those notices, fed through the engine's public interface. A null source should keep the real program's udev path unchanged.

Right now DeviceNotificationSource is declared in the engine-implementation header, next to EngineImpl. System_WatchDeviceChanges takes no argument: it always uses the DeviceNotifier, creating it if there is none and opening it if it is not open, and installs it through SetDeviceNotificationSource. That means callers holding only an Engine pointer, such as RegisterDeviceNotifications in the shell, cannot hand in a model receiver. I am moving the interface into the public engine header and adding a defaulted source parameter. The other option was a separate setter on Engine. I prefer one call because the meaning of "watch" stays the same whichever source is used, and the null default keeps existing callers compiling.

When the source is non-null, the engine installs it and returns true without touching udev. Because the engine only holds the pointer, the source has to outlive the frame loop. RegisterDeviceNotifications and the customiser options need to pass the source through. A test should check that a given source is polled and that its changes reach DeviceChangeFunc. It should also check that passing null still opens udev and still returns false when udev fails.